The weapon auto-settings (auto pickup, auto switch and auto reload, each with a single-player and a multiplayer value) sit in one struct with a named field apiece. The script verbs that read and write them need to pick a setting by game type and kind, and the struct form makes that awkward. The weapon entry points (select, activate, deactivate, the wait and rate setters, autoselect, priority, current mode) are plain functions, so they cannot be swapped out or watched the way the level reset already can. I want both fixed with no change to the seven-line settings file or its defaults.

Today the seven values live in one drevWeaponSettings struct of uint32_t fields, initialised to {1, 3, 0, 15, 3, 3, 1}. The settings reader and writer walk a table of names paired with pointers-to-member. drevWeapon_Select saves the autoSwitch and multiAutoSwitch fields, clears bit 2 in both while it asks the weapon's cog, then puts that bit back. The fire path checks autoAim bit 0. Everything else in this file (Select, Activate, Deactivate, SetFireWait, SetMountWait, SetFireRate, GetCurMode, AutoSelect, GetPriority) is an ordinary exported function. Only drevWeapon_ResetLevel is a slot, so that tests can watch the call.

The need is twofold. First, the script verbs want to address the auto-settings as "single-player or multiplayer, switch or pickup or reload". That is naturally a two-by-three array of signed ints indexed by game type and kind. So I'll store drevWeapon_aAutoSettings[2][3] with an enum for the kinds: switch 0, pickup 1, reload 2. Auto-aim is a different sort of thing, a bit-0 on/off flag, so it stays a separate unsigned drevWeapon_autoAimSetting. Second, the weapon entry points should become function-pointer slots that default to static Own* implementations, the same pattern ResetLevel already follows. Then callers can redirect them. AutoSelect and GetPriority take their value as a float, since that is probably how it reaches them from scripts, and cast it to int only when asking the cog.

I could keep the struct and add a switch in the verbs, or keep pointers-to-member and build an index table. Both leave two parallel descriptions of the same data, and neither gives the verbs a plain array to read and write. With the array, the settings line table can simply hold int32_t pointers into it. For auto-aim I'll point the table at the unsigned global through a reinterpret_cast so the reader and writer stay one loop.

The main trap is ordering. The enum order (switch first) differs from the file order (autoPickup first). The settings table must keep the old line names and order, each pointing at the right cell. The defaults must be rewritten per cell so the values stay the same: single {switch 3, pickup 1, reload 0}, multi {switch 3, pickup 15, reload 3}. SetDefaults copies the same table with memcpy, so I need to make sure <cstring> is reachable in this file. The bit-2 dance in Select now runs on int32_t references with ~2 and & 2. That is still correct for signed values, and the full value must come back unchanged. The reader no longer casts to unsigned. A negative value in the file is now stored as-is, which is fine for the signed cells.

Elsewhere, the header drops the struct and its global and declares the array, the enum, the auto-aim global and the extern slots. The projectile code reads drevWeapon_autoAimSetting instead of the old field. That file is also moving FireProjectile and ParseParam to slots, with the script's int user data passed by pointer. Any other user of drevWeapon_settings, such as the verbs themselves, still needs a look and an update.

Tests should pin the following. The bit-2 test must show bit 2 cleared in both switch cells only while the cog is asked, with 3 and 6 restored exactly afterwards. The parameterised read cases should compare all seven values in file order through a helper that maps the array back to that order. A write followed by a read should round-trip. The defaults should match the old struct value for value.